The command-line tool has no way to inspect yarn (.yn) or yarn design (.yan) files, or to render a yarn design into a picture the way the Yarn Maker does. Add commands for both, so that yarn files can be checked and their pictures produced without opening the UI.

The CLI keeps a map from command names to a handler and a usage line, and it already covers cost, palette info and colour find. Nothing in it touches yarn files, even though the core yarn code now decodes yarn designs and runs the Yarn Maker. I want two entries. "yarn info" takes FILE.(yn|yan) and prints the records as read, with --json like the other info commands. "yarn make" takes FILE.yan, writes OUT.(png|bmp), and accepts --seed N and --geometry. The seed matters because the maker is seeded (YarnMaker is built with a seed), so output only repeats if the seed is pinned.

The handlers yarnInfo and yarnMake are declared in the CLI header next to costFigures. Their bodies still have to be written. The make usage text runs over two lines, so I'll indent the second line to the same column as the other entries. Tests should check that a fixed seed gives the same picture bytes every run. They should also check that a file that is not a valid design gives an error and not an empty image.